The launch-at-login tests are split into two tests. One covers the login-item service. The other covers the fallback launch agent file. Each test walks through its own steps in its own way, so the two paths are never checked against the same expectations. The second enable and the second disable are only partly exercised. The sibling test files are being merged into fewer, denser tests. This file should follow suit, with one test that drives both paths through the same sequence of enables and disables. The refused-registration case should stay covered.

Right now there are two tests. WithTheLoginItemServiceNoFileIsWritten builds a Login with the service available. It enables and disables once, checks loginStatus after each call, and checks at the end that the agents directory does not exist. It then sets setLoginRegistrationRefused(true) and expects both calls to fail. EnablingWritesThePropertyListAndTwiceGivesTheSameFile builds a Login without the service and checks that the plist matches kExpectedAgent. It enables a second time through setLaunchAgentEnabled instead of launchAtLogin. After disabling, it checks that a second disable with no file also succeeds. So the two paths get different step sequences, and neither test runs the public call twice in both directions.

I will fold them into one test and loop over service true and false, with a SCOPED_TRACE so a failure names which path broke. Inside, I go through enable true, true, false, false using only launchAtLogin, and check the whole observable state after every step. The status should be Enabled exactly when the service is used and enabling, and NotRegistered otherwise. The plist contents should be kExpectedAgent only on the launch agent path while enabled, and absent in every other case. Comparing the file as text, with a missing file counting as empty, keeps this to one assertion per step. After the loop, I check that agentsDir exists only on the agent path. That keeps the old promise that the service path writes nothing, and adds that the agent path leaves the directory behind after removing the file.

Repeating each enable and disable covers the old "same file when enabled twice" and "disabling without a file succeeds" checks without a separate setLaunchAgentEnabled call. I am dropping the direct calls to setLaunchAgentEnabled. The public entry point covers that path, since launchAtLogin false must succeed when no file is left. The refused case moves to its own Login with the service, set up after the loop, and still expects false both ways. Keeping it in a fresh object stops it from depending on state left over from the loop.

This is a test-only change, and the later tests in this file about the file name and bundle path stay as they are. A short comment above the test states what it covers.